The editor's main window still has two gaps. The Profile Manager entry in the View menu is held back because the dialog was never wired in, so users cannot reach their profiles from the workbook window. The window also never checks whether a newer release exists, so users learn about updates only by chance. The profile manager command should open the real dialog. Shortly after the window first appears, the editor should quietly check for a newer version. If one exists, it should offer to open the download page. A failing check must never disturb the user.

At the moment the main window's constructor creates actViewPM, connects it to showProfileManager, and then withholds the action, because showProfileManager is an empty seam in the header. In showEvent, the first show sets the version caption on the about page and then stops at a comment saying the update check starts there once it exists. So both features have their hooks in place but nothing behind them. The profile dialog now exists, so showProfileManager only needs to call TPMDlg::Execute(this), and the withholdAction call goes away.

For the update check, I don't want network work or settings I/O inside showEvent itself. The window should finish appearing first. A single-shot QTimer named VerTimer with a 100 ms interval is started from the first showEvent, which the fShown flag already guards. That keeps the check to once per start and leaves it off the paint path. The timer is created in the constructor, parented to the form, and connected to VerTimerTimer. VerTimerTimer stops it anyway, to be explicit.

VerTimerTimer reads the editor settings through IniFile and EditorSettings::filePath(). It derives the addresses with updateAddresses and keeps them in fUpdateAddresses so the download URL is still available later. If the file won't load or the version URL is empty, it returns silently. The rule is that the check never bothers the user, so the whole body sits in a catch-all. The TUpdateCheck object is parented to the form. When it emits answered, the handler deleteLaters it, clears fUpdateCheck, and calls ShowUpdateNotice inside another catch-all. Clearing the pointer before showing the notice matters because the notice is modal. It also means I should not touch fUpdateCheck after deleteLater.

ShowUpdateNotice compares the reported version with GetExeVersion through isUpdateNews and does nothing unless the reported version is newer. Otherwise it asks the prompter with askDownloadUpdate(updateNoticeText(newest)). Going through prompter() instead of building a QMessageBox here keeps the form testable with a fake prompter, and the widget prompter gets the matching method. On acceptance, UpdDlgButtonClicked calls openWebPage with the stored download URL. That goes into DesktopServices and refuses anything that isn't an http or https address. A failure there is deliberately not reported, in line with the quiet-check rule.

Other pieces have to land alongside this. The header needs a forward declaration for QTimer and for TUpdateCheck, the UpdateCheck include for UpdateAddresses, and the new private members. WidgetPrompter needs askDownloadUpdate, a box named UpdDlg with a Download button and Cancel. It also needs the other prompter methods the profile dialog probably relies on, such as askYesNo, showWarning and askText. It is worth checking that the Prompter base declares all of these as virtual.

Tests should cover several cases. The profile manager action is no longer withheld. With no settings file or an empty version URL, no check object is created. An answer that is not newer produces no prompt. A newer answer produces exactly one askDownloadUpdate call, and accepting it passes the configured download URL to openWebPage. An answer arriving after the check has failed must not crash or prompt twice, and the timer must fire only after the first show, not after later ones.